The benchmark times Quillmark's engine on its own, its window, and sed, sd, ripgrep and dd, but it never times the quillmark program run from the command line. Users who script replacements in a shell compare the program they actually type against sed -i, not against an internal engine entry point. The benchmark needs a row that starts the built quillmark program headless over corpus A for the replace cases. It should find that program from the same build by default and also accept a `--program` path. It should check the program against sed -i with a target, the way the window is already checked.

Today ContestantsFor builds the contestant list for a row from three sources. "ours" is this same executable run with the engine subcommand. There is an optional "window" contestant for corpus A, and after that the external tools that fit the row, for example rg -j1 -l for find-only rows. main reads --work, --runs, --window and --rows in pairs. If --window is absent it looks for quillmark_window_bench beside itself. Later the targets block checks ratios such as window over headless for A replace. Nothing times the command-line entry point users will run, so a slowdown there would not show up in any row or target.

I'll add a program path handled the same way as the window one. A --program flag is turned into an absolute path with QFileInfo. Without the flag, main looks for the quillmark program of the same build, relative to the benchmark's own location at ../src/ui/quillmark, and canonicalises that path when it exists. If it is missing, the program path stays empty and the row is skipped, exactly as the window row is skipped now. That keeps the benchmark runnable where only the engine is built. The relative path assumes the UI binary sits in src/ui under the parent of the benchmark binary's directory, in one build tree. That is probably true of this build layout, but I should confirm where the build puts both outputs.

The contestant itself is the program invoked with --find needle --replace thread --filter * and, when the row is case-sensitive, --case-sensitive, then the folder ".". I limit it to corpus A and to rows that are not find-only. The command line is a replace tool, and a find-only comparison against rg would mean something different. The --filter * matters. The default start filter, judging by the file list tests, is a fixed set of extensions. Without * some corpus files might be left out and the timing would not match sed's coverage. The folder is passed as ".". That relies on the contestants running with the run folder as their working directory, which the sed and sd contestants probably already assume. I need to check how the children are started to be sure.

The signature of ContestantsFor grows by one parameter, and its single caller in the row loop passes program along. The header comment gets the new usage line and a sentence saying where the command-line row's program comes from. That way --program is documented alongside --window.

For targets I add two checks when the program is present: sed -i time over command-line time, for A replace case-sensitive and for A replace ignoring case, each against a threshold of 7. Both are passed false in the final argument, where the window check passes true. I'm copying that distinction deliberately rather than inventing a new meaning for it, so I'll reread check to be sure which way the flag reads. The ratio is sed over ours, so a larger value means the command line is faster, matching how the other sed comparisons are framed.

On edge cases, a build without the UI target quietly drops the row and its checks. An explicit --program pointing at a missing file still yields a non-empty path, so that run would fail loudly, which is reasonable. Correctness of the program's output is pinned down separately by the command-line tests that run the real engine over a temporary folder and compare stdout, stderr and exit status. The benchmark only needs its result to match the other contestants on the restored corpus.